The tests that read and write files each build their own temporary path from the test name and clean it up by hand. A failed assertion or an early return can leave files behind, and the same code is copied across test files. Tests should get a private scratch location that always gets cleaned up.

Today the FileCopy fixture builds `path` from TestTempDir and the current test's name, and removes it with std::remove in TearDown. The POSIX fixture and the objcopy helper repeat the same pattern, each with its own mkdir, unlink, rmdir or remove calls. Cleanup only covers the files someone remembered to list. Names are unique only per test name, so two cases can collide if a test writes more than one file. I want a single owner object instead, ScratchDir, that creates a directory and deletes it with everything inside when it goes out of scope. Paths inside it are built with `/`.

In this fixture, `scratch` must be declared before `path`, because members are initialised in order and `path` is built from `scratch / "firmware.s19"`. With that in place TearDown goes away. The other test files switch to the same include. The objcopy helper takes the directory as a parameter, and its file names then need only size and record length to stay distinct. The test should keep checking that FileCopy keeps the bytes it read.